After a Run is accepted and draws a dial, the user can keep editing the panel by typing into boxes, ticking check boxes, picking options or picking another dial type. The user may then run Data or a tool such as Frame, P, Mirror Star, Az or the world map's Load. Today that later action reads whatever is on the panel now, so it reports on or draws over the dial on screen using values that never produced it. It also refuses or accepts based on values the dial never used. Data and the tools should work on the dial that was last accepted. The only exceptions are the few controls a tool needs as typed at the moment it is pressed. Before any Run is accepted, they should read the panel as it stands.

Right now every read goes straight to the form. panelRefused, boxValue, gatedOff and boxName all read the live panel. Within those functions that means mainForm().txt(box).Text(), chk(tick).Value() and mnu("mnuMirror").Checked, and the tools module's dialIs reads mnu(item).Checked. A refused Run, or just typing after an accepted one, therefore leaks into Data and the tools. A test harness already frames part of this: an accepted Run, then either a refused Run or none, then the changed panel, then each tool. What each tool draws should match across both.

I plan to capture the whole panel when a Run is accepted, with panelSnapshot feeding the dial's state, and to route every read through a small set of accessors: boxText, checkValue, optionValue, boxShown and menuChecked. Each accessor consults a scope. A ToolScope is opened by Data and by each tool, and it nests by saving the outer reader. While a scope is open, any control that is not on the tool's ownControls list comes from the snapshot. Outside a scope, or before the first accepted Run, the accessors fall back to the form. The alternative would be to restore the panel's controls on every refusal. That would throw away the user's typing and would still not cover plain edits, so reading through the scope is better. dialOnScreen is a separate accessor because the tools ask which dial type is shown even outside a scope. Once a Run is accepted, it answers from the snapshot.

The world map's Load needs its own reader, MapLoad. It takes the site's longitude from the accepted dial, so txtLON gains 'L' among its readers. tickTool has to take the reader so that the scope covers the tool's body. Tests should pin down identical drawings across Nothing, Edit and RefusedRun. They should also check that a tool's own controls, such as P's hour angle or the Inv switch, are still read as typed.